The file-writing layer still carries weight that no longer earns its place. Before each save it also hunts for, and deletes, temporary files named the way much earlier versions named them (".<final name>.<8 hex digits>.part"). Reading an optional file also still takes a choice of whether a final symbolic link or reparse point is followed. We want the cleanup to recognise only the program's current temporary-file names. We want an optional file to be read the same way every time, following any final link. Both keep the save and read paths smaller and easier to check on Windows and POSIX alike.

Today `removeStaleTemporaryFiles` takes the folder and the final file name. Besides names matching `temporaryNamePattern()`, it builds a legacy prefix of a dot, the first 64 characters of the final name, and a dot. It counts an entry as its own if the entry starts with that prefix, compared without case, and the rest matches eight lowercase hex digits followed by ".part". The POSIX side does the same through `isLegacyTemporaryName`, with the prefix encoded and compared byte for byte. So every save of a given file scans for that one file's old leftovers, and the function needs `finalName` only for that.

I am dropping the legacy match completely, not keeping it behind a version check. The only thing it ever cleaned was files that old versions left after being killed mid-write, for the same final name. Any such file has either been swept up already by a later save of that name or is probably never coming back. Keeping the rule means keeping a second naming scheme in a routine that deletes files, and that is where I want the narrowest possible match. After this, the scan on Windows still lists ".*" in the folder. It skips anything that fails `temporaryNamePattern()` and, as before, skips directories, reparse points and devices. The rest of the per-entry checks are unchanged. In the constructor `finalName` stays, because it is still needed for the empty-name failure and for clamping the temporary name's length. Only the argument to the cleanup goes. An old-style ".part" file left behind will now just stay where it is. That is the intended behaviour, and it does not touch the user's data.

The second part is `readOptionalFile`. Its `FinalLink` argument chose between following and not following a final link. Without following, Windows returned nothing for an entry whose attributes carried `FILE_ATTRIBUTE_REPARSE_POINT`, both before opening and after `isDiskFile`. POSIX used `lstat` and `O_NOFOLLOW`. I want one behaviour only: follow. So Windows calls `openDiskFile(name, true, error)` and only rejects directories, device names and handles that are not disk files. POSIX uses `stat` and drops `O_NOFOLLOW`. It keeps `O_NONBLOCK` and still requires `S_ISREG` before opening. The absent-file cases still return `std::nullopt`.

The signature change means the declaration and every caller have to lose the third argument. I still need to look at whether `FinalLink` is used anywhere else, and remove it only if nothing is left. Any caller that passed a no-follow value needs a look too, to be sure it really meant "read whatever the path leads to".

Elsewhere in the same cleanup I am removing other pieces that only tests relied on. These are `TemplateRecord::resourceNumber` with its "100 + i" comment, and the `failures()` assertions in the error-handler tests. The tests that checked them lose those comparisons, while their other checks stay.

For tests, I want the current-pattern leftovers still removed on both platforms. A file in the legacy form must now survive a save. An open temporary file of a write in progress must still not be touched. For `readOptionalFile`, a symbolic link to a regular file should now return that file's bytes. A link to a directory, a missing target and a device should still give `std::nullopt`, and an oversized file should still fail with "Cannot read".